The backup test suites each carry their own private copies of the same small file helpers: writing a file (creating parent folders), reading a file, and taking a snapshot of every file under a folder for "nothing changed" checks. The copies are identical and can drift apart. We want one shared version that all these tests use.

Both the deletion-backup test and the backup manager test define `writeFile`, `readFile` and `snapshot` in their anonymous namespaces, and the bodies are the same. `writeFile` makes the parent path and uses `ASSERT_TRUE` on the open, so it has to stay a void function. `snapshot` walks files recursively, including hidden and system ones, and keys them by path relative to the root. I'm moving these into a shared test header, `TreeFiles.h`, next to `FakeClock.h` and `TempVault.h`, and including it from both tests. The local copies go away. The names and signatures stay the same, so the call sites need no edits.

The shared header has to be something both test targets can find. The build setup probably needs a look if the new file is listed there. The helpers in the header must avoid ODR clashes, so I'd make them inline. I also have to keep the same flags in `snapshot` so the existing comparisons behave as before. The current tests passing unchanged is the check. `entries` stays local to the backup manager test because only that test uses it.